Parts of the source do not follow the project's formatter settings. There are one-line function bodies, a space before brace initialisers, and overlong or oddly wrapped lines. Reformatting these files to match would keep formatter runs from producing noise in unrelated work and would make review diffs show only real changes.

In this file the helper IsSeparatorBlank has its whole body on one line. ParseOne declares the pin with a space before the empty braces. ParsePublisherPins builds each entry with a substr call on a single line that runs past the column limit. None of this changes behaviour, but the formatter would rewrite all three. So I apply exactly what it produces: the body moves onto its own lines, the brace initialiser loses its space, and the long line breaks after the assignment. The same style applies in the sibling files: the other one-line helpers, the TemporaryOwner declaration and definition, the WinTrust initialisers, and the test's local struct.

This is whitespace only. The comma splitting, the separator characters and the rule that an entry must be exactly 32 bytes of hex digits all stay as they are. No new test is needed. The existing pin-parsing and release tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.